When a dialog program launches a helper such as TillSetup, the file that was checked and the file that actually starts can differ: the launch goes back to the path by name, so whatever that path names by then is what runs. Launching should start exactly the file that passed the check. When nothing starts because a file was refused, the user should learn which file and why, not a bare "does not exist".

Today FindProgramToStart judges a candidate with platform::checkFileTrust and hands back only strings: `start` is a path or bare name. The views' LaunchProgram takes that string and starts it through the shell's "open", which resolves the path again. The judgement and the start are two separate lookups, so the file started is not tied to the file judged. I'll keep the judged file itself, the `program` from the trust result that is held open, in ProgramToStart, set only when the candidate is trusted. I'll add StartProgram, which passes it to a new platform::startJudgedProgram. On Linux that runs the descriptor through execveat. A script is the awkward case: its interpreter reopens it through the descriptor, so the descriptor must survive the exec. I'll retry without close-on-exec only after ENOENT. StartProgram reads the ShellExecuteA convention, above 32 meaning started.

The three host interfaces' LaunchProgram take ProgramToStart, one of them in place of a path string, so every view and the test doubles have to follow. For the user, Refusals gathers configPath.txt's refusal and then the program's. NothingStartedMessage gives `missing` when both are empty, otherwise `notStarted` followed by each refusal on its own line. Tests should pin that order and the empty case. They should check that StartProgram returns false when `program` is null, and that a file swapped into the path after judging is not what starts.